Locating a row by a single whole-number field, usually an integer key, is slow on large datasets. The first lookup builds a text key for every row, so opening a form and jumping to a record by its ID costs far more than it should. I want lookups on one integer or large-integer field to be much faster while giving exactly the same answers as today. The first row with a number is found, and a NULL finds the first NULL row. A value given as another type that means the same number, such as 1.0 or "1", still matches. A value the field cannot hold, such as "1.5" or letters, finds nothing and does not raise an error.

FindRow builds a RowIndex on first use. For each row it reads every key field, joins keyOf of each value with a separator, and stores the first row per key in a QHash<QString,int>. Later lookups convert the values and build the same text key. That is general, but for the common case of one Integer or LargeInt field it makes a QString per row just to hash a number. The cost is in that string building.

I'll add a numeric path to RowIndex: a byNumber flag, a QHash<qint64,int> of numbers and a nullRow slot. It is used only when there is exactly one key field and its type is Integer or LargeInt. Multi-field and other types keep the text index unchanged, so their behaviour does not move. While indexing I keep the first row per number, and isNullValue rows go to nullRow, which holds the first only. At lookup I pass the value through the field's Convert, so 1.0, qlonglong and "1" become the same number as before. If Convert throws EDataSetError, I return -1 rather than failing, because a value the field cannot hold matches no row. The key-count check stays ahead of this, so it still fails as it does today.

The test uses nullif(COUNTRY_ID, 2) so that a nullable Integer column C exists, and it asserts the type so the fast path is really exercised. It adds rows with duplicate numbers to check that the first row wins. It covers int, qlonglong, double, string, NULL, a missing number, "1.5" and non-numeric text. For each case it starts from Last so that a failed Locate can be seen to leave the position alone. Finally it changes data, closes and reopens the dataset, and checks that the index reflects the fresh rows instead of a stale one.